The update check reads the service's reply and the downloaded installer with no upper size bound. A broken or misbehaving server could send an endless or huge body. Replies and downloads need sensible size caps. The download cap should be adjustable from the Setup row's BlankNumber1 field, in MiB, when it is set above zero.

Today the UpdateSettings struct carries a timeout and a minimum download size (1000 bytes, at or below which a download counts as an error page), but nothing bounds the top end. I want two ceilings. The reply from the update service is a few hundred bytes, so a 64 KiB cap on it is generous. For the installer I'm adding maximumDownloadBytes, defaulting to 512 MiB. I'm using qint64 because 512 MiB in bytes would leave little headroom in an int, and a configured MiB value times 1024*1024 could overflow one.

The configured limit comes from SetupSettings::updateDownloadLimitMiB. It returns 0 when BlankNumber1 is Null or not above zero. Zero means "keep the default" rather than "allow nothing." The code that builds UpdateSettings still needs a look, so that it converts the MiB value only when it is above 0. The network code also needs to stop reading once either cap is passed. Tests should pin Null, negative and 0 all falling back to the 512 MiB default, a positive value scaling to bytes, and a reply over 64 KiB being rejected.